Nothing in the button's tests checks what a property setter announces, or when the face is redrawn relative to that announcement. Form code listens for propertyChanged to mark a stored record dirty, and sometimes reads the button's appearance at that moment. A setter that stays silent, reports the wrong name, or repaints late or not at all would go unnoticed. I want each relevant setter pinned down: it sends exactly one notice with the expected property name, it redraws only if it should, and any redraw is already visible when the notice arrives.

The store test covers the record round trip: it writes properties into a bag, reads them back, and checks the names loaded and the state restored. It does not cover the live path. When someone calls setBackColor, setPicture, setCaption and the rest, the button emits propertyChanged with a name and may repaint its face. No test watches either effect, so a setter that forgets to emit, emits twice, or repaints after announcing would pass.

To see a repaint I need a face that changes visibly when it is redrawn. The behaviour test already has what I need. Its Harness drives the button with synthetic mouse events and a fake cursor. It sets known colours: Back, Hover, Down, Light and Shade. Its step("move") puts the cursor inside the button, so the button is in the hover state. In that state the face carries raised edges that only DrawMouseOn draws, so a plain redraw of the face alone gives a different image. I don't want to copy all of that into the store test. Instead I'll move Harness, the colour constants and the solid pixmap helper into a shared header, with the colours in an XButtonColours namespace, and have both tests include it. The behaviour test then uses the namespace in place of its own anonymous-namespace copies. The store test can also use solid where it builds its cyan picture by hand.

The new test should be data-driven, with one row per setter. Each row holds the action as a std::function on XButton&, registered with Q_DECLARE_METATYPE the same way the behaviour test already does it. It also holds the expected name, whether the face changes, and whether it had changed by the time the notice fired. Inside the slot I capture the face with face() at the moment of emission. That lets me tell a setter that repaints and then announces from one that announces and then repaints, or one that repaints later through some other path.

The expectations differ by group. IfDraw, BackColor, ForeColor, StyleColor2, Style3DColor1, Picture and style should all redraw before they announce. Enabled and Font should also end up with a different face, but the face they show at the notice still equals the old one. These probably repaint through a widget change path that runs after the emit, and that still needs a look. Caption, Tag and ToolTip should announce without touching the face. I'll write these expectations down as they are, so that any change in order shows up as a failure.

There are edge cases to watch. Each action must really differ from the harness defaults, or "no redraw" would be meaningless. That is why the colour rows use FrameA rather than a colour the harness already set. The Font row sets a pixel size of 30, well away from the default. Picture uses a red solid, and Enabled goes to false from the default true. Comparing names to a one-element list also catches duplicate emissions, not just missing ones.

So the test pins down three things for every row. There must be exactly one notice, carrying the given name. The final face must differ from the hovered baseline exactly when redraws is set. The face captured at the notice must differ from the baseline exactly when drawnBeforeNotice is set.